The colour-scheme follower that talks to the desktop settings portal has two faults. At program start it can miss every later change the portal announces, because its subscription to those announcements sometimes fails without any error. And if the answer to its first question arrives after the portal has already announced a change, that stale answer overwrites the newer scheme. Both leave the app in the wrong light or dark mode until restart. Later changes should always be followed from the start, and an announced change should never be undone by an older answer.

Today PortalColorScheme::start subscribes to the portal's SettingChanged signal with a slot taking (QString, QString, QDBusVariant), then asks for the current value with ReadOne, falling back to Read on older portals. The reply handler emits schemeChanged for whatever it gets, and onSettingChanged emits for every appearance/color-scheme announcement. Nothing links the two paths, so the reply and the signal are treated as equally fresh whatever order they arrive in.

The first fault comes from how the subscription resolves the slot's argument types: by name, through the meta-type system. If nothing in the process has used QDBusVariant yet, the lookup fails and connect quietly gives up, so no change is ever delivered. In the tests this stays hidden because schemeFromValue_data runs first and builds wrapped values, which probably registers the type before any exchange test runs. My fix is to call qRegisterMetaType<QDBusVariant>() in start before connecting, with a comment explaining why. In the test class I move the schemeFromValue pair to the end and put a comment at the top saying the exchange tests must come first. QtTest runs slots in the order they are declared, so the exchange tests then run in a fresh process state, as at program start. Without the reordering, a regression in the registration would go unnoticed.

The second fault is a race. The first question goes out, the portal announces a change, and only then does the reply come back carrying the value from before the change. I add a heardChange_ member to PortalColorScheme, set it in onSettingChanged once the group and key match, and make the reply handler return early when it is set. A single flag is enough because only one question is ever outstanding: either ReadOne or, after a no-such-method error, Read, and both go through the same handler. I considered subscribing only after the reply arrives, but that leaves a window where changes are lost. A pending D-Bus call cannot really be cancelled, and sequence numbers would be more machinery than one question needs. The flag is set before the value is parsed, so an announcement with an unusable value still marks the answer stale. That seems right: the portal has moved on, and its old value is no more trustworthy.

To test the race I need a portal that holds its reply. SlowPortal inherits QDBusContext so ReadOne can call setDelayedReply, keep the incoming message and the connection, and reply later through answer(). The test starts the watcher, waits until the question has reached the portal, announces 1, and waits for the first signal. It then releases an answer of 2 and announces 0. Both go over the same peer connection, and messages on one connection keep their order, so once a second signal arrives the answer has already been handled. The test expects exactly 1 then 0; if the stale 2 got through, the second signal would be 2. Checking the arrival with the message type MethodCallMessage avoids guessing at timing.

The early return also covers the empty-arguments case, which already returned. The error path and the fallback to Read are unchanged.

Separately, ThemeSwatch's static width and height are renamed to sampleWidth and sampleHeight, because they share names with QWidget's width() and height(). The constructor and the swatch render test need to use the new names.